The Level scrollbar on the generated page is not tied to the label that displays its current value, so assistive technology cannot tell which text it changes. The Tile set scrollbar needs the same treatment and its own accessible name. The page should expose these relationships so screen-reader users can follow what each scrollbar changes.

Today the test expects the ScrollLevel element to carry role scrollbar, tabindex 0, horizontal orientation, a 2–20 range, a current value of 2 and aria-label "Level", and nothing after that. The page generator probably writes these attributes in this fixed order. No attribute ties the scrollbar to lblLevel, the label that probably shows the chosen level, so a screen reader has no link between the control and the text it updates. The Tile set scrollbar needs the same link. It is not checked by id at the moment.

I will have the generator emit aria-controls pointing at the matching label, placed right after aria-label. That way the existing exact-substring check only grows at its end. For the tile set I check two things separately, that an element with id ScrollTileSet exists and that its label "Tile set" is followed by aria-controls="lblTileSet". I am not pinning its range or orientation here. Its value limits probably depend on the number of tile sets, and I would rather not freeze numbers I have not confirmed. Whichever function builds the scrollbar markup has to take the target label id, and both callers need updating.